The POSIX test code has several copies of the same helper, which finds the folder holding the running test program by reading /proc/self/exe. One is in this exit-race test and another in a shared test-support header. Keep one shared copy so the tests stay consistent and one fix covers all of them.

This test spawns its sibling binary, exit_race_host, with posix_spawn. It builds the path by calling a file-local ProgramFolder() in the anonymous namespace. That function calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. It treats a failed or zero-length read as an empty path, so rfind finds no slash and the result is an empty string. An identical inline ProgramFolder() also lives in the testsupport namespace of a shared test header. This is plain duplication. The same kind of cleanup is going on elsewhere, with the wide-string conversion and pidfd helpers.

I will move the one definition into a shared POSIX support header, include it, and call testsupport::ProgramFolder(). I drop the local copy rather than keeping it as a wrapper, so the two can't drift apart. The behaviour should stay the same, including the empty-folder fallback, as long as the shared version keeps that logic. The test itself should still find and run exit_race_host from the same directory. The shared test header that held the old testsupport copy also needs to include the new header.